Error reporting across the codec and loader APIs is inconsistent. The tree-table functions (MeasureTrees, BuildTrees, NewTreeTable) hand back a C string through a nullable pointer-to-pointer. The still-image loader and the AVI reader take an optional string pointer. Because the error argument can be left out or passed as null, callers end up silently dropping the reason for a failure. I want every one of these functions to take a required std::string reference for the error message, so failures always carry a readable reason. The tests and internal callers should follow the same convention.

Right now the test file's TreeSet::Build takes an optional `const char **error` that defaults to null. It makes a local `const char *e`, passes `&e` to NewTreeTable, and copies it out only if the caller asked for it. The individual tests follow the same pattern: each declares `const char *error = nullptr` and passes `&error` to MeasureTrees, NewTreeTable or TreeSet::Build. They check failures with `EXPECT_NE(error, nullptr)` or with `EXPECT_STREQ` against the literal "big tree larger than its node memory".

The header is switching MeasureTrees, BuildTrees and NewTreeTable to `std::string &error`, so none of these call sites compile as they stand. The reason for the change is consistency and making the error impossible to skip. The image loader and AviReader::Open already deal in std::string, and they move to the same required-reference form. A nullable out-pointer invites the benchmark-style `nullptr` argument, which throws away the diagnostic exactly when it matters.

I considered keeping a `std::string *` that may be null, or returning something like an optional table-or-message. The first keeps the ignorable-error problem. The second would reshape every call site and the `TablePtr` ownership pattern for little gain. A plain reference matches what the other loaders now take and keeps each call a one-token edit. For tests that genuinely don't care, I'll keep a zero-argument `Build()` on TreeSet that owns a throwaway string and forwards to `Build(std::string &)`. This mirrors the two-overload OpenBytes helper in the AVI tests. The reference overload becomes a one-liner that wraps NewTreeTable in a TablePtr.

Assertions change shape but not meaning. `EXPECT_NE(error, nullptr)` becomes `EXPECT_FALSE(error.empty())`. `EXPECT_STREQ` becomes `EXPECT_EQ` against the same message text. The `<< error` streaming in ASSERT messages works unchanged with a string. There are places where a single string is reused across calls. In AbsentTreeTakesOneBit it is reused for two MeasureTrees calls. In NodeMemoryIsEnforced, MeasureTrees is called after a failed Build has already filled in a message. Those checks only assert success, so leftover text doesn't affect them. Still, whether MeasureTrees clears the string on success is something I should look at rather than assume. In CutShortStreamFailsAtEveryLength a fresh string is declared inside the loop, so each length starts clean.

Beyond this file, the same change reaches every NewTreeTable caller. The benchmark Setup that passes `nullptr` needs a local string. The video-decode fuzz test needs its `const char *` turned into a string. The header's usage comment and doc comments should say "sets error" instead of "*error". The header also needs `<string>`. The implementations of MeasureTrees and BuildTrees will assign string literals into the reference. Other users of these functions, if any, still need checking.

What the tests should pin down: a corrupt stream where every value is used must fail with a non-empty message. An undersized node memory must fail with exactly "big tree larger than its node memory". Every truncated prefix must make MeasureTrees return false. Valid streams must still build, with `<< error` giving the reason if they don't. On the sibling side, the AVI and image tests now check concrete messages for missing files, "cannot open the file" and "cannot read the file". That gives the new convention a fixed observable contract.